Parameter keys are passed around as bare string literals, such as "protection_test", "ip_filter_on_" or "dsv_port". A misspelled key compiles fine and silently reads the default, or finds no row. Today the only guard is a test that scans the source text with a regular expression, and it misses keys built any other way. I want each key in the definitions to have a named, typed handle that code must use, so that a wrong key fails at build time. The IP filter setup should move over first, with unchanged behaviour: same keys, same index ranges, same defaults.

The filter code names every parameter it touches with a literal. storeQuietly takes a const char* and hands it to paramTable().ref(). applyIpFilter reads "protection", "protection_test", "protection_level", "ip_addr" and "ipv6". The rule builders walk the indexed families "ip_filter_on_"/"ip_filter_" and "hw_filter_on_"/"hw_filter_". To find the last index they call maxIndex with the prefix and a std::strlen of that same prefix. dropRules reads "dsv_port" and "dsv_sslport" through paramInt with a 0 in the middle and a fallback of 9200 or 9443. Nothing ties these strings to the definitions. A typo becomes a lookup that returns nothing, and here that means a filter row quietly skipped or a port falling back to its default.

The existing guard is a test that regex-scans the sources for paramOn, paramInt, paramText, paramSet, paramExists and ref calls with a literal first argument. It also accepts a key as the stem of an indexed family. That catches literal typos only, and only when the call is spelled exactly as the pattern expects. A key held in a variable or a static array escapes it. I would rather make the compiler do this work. Each definition line gets a handle in a pk namespace. The access functions and the table's ref and maxIndex take those handles instead of const char*. storeQuietly then takes a ScalarKey, which also stops anyone passing an indexed family stem where a single key is meant. I prefer this to tightening the regex or adding key constants that stay plain strings, because those still type-check when the wrong thing is passed.

In this file the change is mechanical, and I keep it so. Every literal becomes its pk:: handle with the same name. The families keep their existing pairing. addressRules takes its upper bound from ip_filter_, and macRules takes its bound from hw_filter_on_, as they do now. I don't unify those, since that would change which rows are visited. maxIndex loses its separate length argument, because the handle already knows its key. That removes the chance of the strlen and the string drifting apart. For the ports, the unused 0 index drops out of paramInt and the 9200 and 9443 fallbacks stay as they are. The comparisons against "test", "on" and "protec_all" are values, not keys, so they stay literals.

There are edge cases to respect. The loops run from 1 through last inclusive and check paramExists for both the _on_ and the value key before reading, because family rows can be sparse. The handles must resolve an index the same way the string-plus-index overloads did. storeQuietly still returns early when ref finds nothing. With a handle that should not happen for a defined key, but I leave the check in place.

Other callers must move in the same step, or the build breaks once the string overloads go. That covers the SLP identity and service-request code, the filter info page and the syslog-ng client, and probably more that I still need to sweep through. The filter info page still computes maxIndex from its own kOn array with sizeof. I need to look at whether a string-taking maxIndex stays for that, or whether it moves over too.

The regex-scanning test loses its purpose and should be replaced. The new test should check that every handle reaches the object its key names. In a table built from the definitions that means by slot, and in any other table it means by key. Indexed handles should be checked at their first and last index. The test should also pin down that handles are typed, so a scalar handle and a family handle are not interchangeable.